Some tallies read text as two-byte units even when there is no UTF-16 mark. For these, reading by position can end the first block on an odd byte, so a code unit gets split across blocks. Blocks after the first should start on a whole unit. A file that ends on an odd byte should also still report its last byte as an unfinished character rather than drop it silently.

Today startByPosition reads the first block and, when markedForm finds no mark, hands over everything read as leading text and sets the offset to `got`. If `got` is odd, the next block starts mid-unit. That is harmless for byte text but wrong for a policy that reads two-byte units without a mark. I'll pass a `twoByteUnits` flag, defaulting to false so other callers keep their behaviour. When it is set and the file has not ended, I trim the unmarked leading text and the offset to an even length. If the file ended, there is nothing after it, so the odd byte stays in.

In the marked branch the offset is already 2 + 2·units. But the leading text also drops an odd trailing byte even when the file ended there. The letter tallies ignore that byte anyway, while the alphabet tally wants to report it as an unfinished character. So when `ended`, I'll keep the leading text at `got - 2` bytes and leave the offset unchanged. readStart has to forward the flag. Tests should cover odd-length files, marked and unmarked, with block sizes that split at an odd byte, checking counts and the invalid-sequence offset against the reference.